Sound capture uses far more CPU than it should. When a resampler is available, every block runs through it from the first frame, even while no drift correction is needed and it only hands each frame back unchanged. That pass costs about as much as all the rest of the capture. Each block is also checked for pauses one frame at a time, even when nothing in it is cut. Audio should pass through untouched, bit for bit, until a first stretch is actually needed. When stretching begins, no frame may be repeated or lost.

Right now `CSoundSync` treats "a resampler exists" (`m_bResample`) and "the sound goes through it" as the same thing. `Emit` calls `m_resampler.Convert` whenever `m_bResample` is set. `Correct` calls `Compensate` every second, even with a count of zero. `Finish` flushes it. So a device that never drifts still pays for a full resampling pass on every block. `Deliver` adds to this: for every frame it computes `CaptureSeconds` and asks `cuts.Excluded`, although almost every block lies wholly inside recorded time.

I want to separate the two ideas with a second flag, `m_bResampling`. `m_bResample` still says whether stretching is possible, and it still gates the once-a-second evaluation in `Correct`. `m_bResampling` says the audio is being routed through the resampler now, and it starts false. Every place that touched the resampler for the data path must check the new flag instead: the `Held()` term in `lands`, the reset `Compensate(0, rate)` after a jump, `Emit`, and the flush in `Finish`. In `Correct`, when a stretch is due (`off`) and `frames` is non-zero, I switch over. After that, `Compensate` runs only while resampling. If correction is never needed, the resampler never sees a sample.

The switch is the delicate part. `Emit` keeps the last `m_nRate / 50` frames in `m_tail`, so those frames are not yet released and can be handed back. A fresh resampler needs history and holds some frames back. If I only start feeding it new blocks, the output either gets a gap where it held frames back, or a discontinuity at its start. So `Engage` takes up to `kPrimeFrames` (and at most half the tail) from the front of the tail and uses them to prime the resampler. Those frames stay in the tail as they are. Then I convert the rest of the tail. At this point the resampler still gives frame for frame, so its output begins with the part of the primed history it had held back. I skip exactly that many bytes and append the remainder after the untouched priming frames. `m_nFileFrames` is reduced by however much the tail shrank, so the file position stays honest. If the tail is tiny, `prime` becomes zero and the arithmetic still holds. I also clamp `again` so it cannot go negative.

For the per-frame loop, I add a fast path. `Cuts::Keeps(from, until)` says that no cut stretch overlaps the closed interval and that `from` is not negative. I check the centre times of the block's first and last frames. If nothing is cut there and `m_nDropOwed` is zero, I copy the whole block at once and set `lastKept` to the last frame's time, which is what the loop would have set. Otherwise the loop runs as before, now guarded by `!whole`. The overlap test mirrors `Excluded`'s half-open stretches, so no frame the loop would drop is kept.

Another approach would be to tell the resampler to skip its work at a ratio of one. But that depends on its internals, and it still keeps a delay line. Bypassing it entirely until it is needed is simpler and costs nothing.

The test should feed a device drifting by +1000 ppm for 15 s, with a sample counter as the audio. Before the first stretch, every output frame must be exactly the previous one plus one, which proves the bypass is bit-exact. After the switch, in a stretch of the ramp away from its wrap points (which ring when resampled), the frame-to-frame step must stay within a few counts of one. A repeated or dropped frame at the handover would show up as a jump of the resampler's history length or more.